A clean install first removes the previously installed files, and today that removal reaches too far. If a file was already on disk before the install and the install left it alone because it was newer, the record still lists it as the application's, so the next uninstall or clean install deletes the user's file. And when an install put a member on the desktop, the removal can take the desktop folder itself once it is empty. Removal should take only what installs wrote and folders they made. Pre-existing files and well-known folders such as the desktop must survive.

Two separate problems lead to the same kind of over-removal. First, when CopyJob declines to overwrite an existing target under owIfNewer, it only counts the skip and logs it. SaveRecord then records the member as a target anyway, and RemoveRecorded later deletes it. I'll have the installer remember the targets it skipped. In SaveRecord, any member that was skipped and was not written by an earlier install of the same application (taken from FOldRecord's targets) gets IsTarget cleared, with a log line. The earlier-install check matters: a file our own previous version wrote and the user left alone is still ours.

Second, there is the folder cleanup when there are no notes. Today, if FNotes is empty, RemoveRecorded walks every install folder up to their common parent and removes all of those once empty. With a member on the desktop, that climbs above the application folder and can take the desktop or the home. I considered keeping the climb but stopping at special folders. That still guesses about which folders existed before, so I'm dropping it. Without notes, only the install folders themselves go, only if ConfinesRemoval accepts them, and never the desktop, program files, start menu or common programs folders.

There is a catch. "Empty notes" currently also means "no notes file", because SaveNotes skips writing when there is nothing to note and no notes file exists yet. I'll make SaveNotes always write the file, and give TAppNotes a Found flag set when the header parses. RemoveRecorded then falls back only when !Found.

The test covers the automatic clean-install removal path, which is an Uninstall with no list. It needs a pre-existing readme newer than the archive and manual.chm placed on the desktop. It checks that the readme survives, tool.exe and the desktop copy are gone, and the desktop directory still exists.